IMG_Job_DrawImageMask and IMG_Job_DrawImage each fill the same eight opening fields of their records (position x, y and matrix a, b, c, d, tx, ty) with identical, separately maintained code. If one copy is edited and the other is forgotten, the two drawing calls will quietly place images differently. I want that shared placement written once and used by both calls, so they always agree. Behaviour and the record layouts must stay exactly as they are today.

Right now both entry points start with a zero-initialised record, IMG_ImageMaskParameter in one and IMG_ImageParameter in the other. Each then assigns x, y, a, b, c, d, tx and ty one field at a time, in the same order, before moving on to its own fields such as width, height, dataSize or bytesPerRow. Those eight assignments are a straight duplicate. As far as I can tell, the reason is simply that the two record types both begin with the same position and matrix members.

I'm going with a small function template in the file's local helper area, beside copyColour, that takes the record by reference and sets the eight members. A template fits the two distinct types without requiring a shared base struct. Adding a shared base would change the layout definitions, which probably live in a public header and may be relied on elsewhere. A macro would also work, but it loses type checking. Copying the floats through a common sub-struct would likewise mean editing the record definitions. The template only depends on the member names, so either record compiles with it unchanged.

The assignments stay plain float stores, done after value-initialisation as before. The remaining per-type fields keep their current order, so the output does not change. Neither call needs any edit beyond the single call.

A test should pin down that both draw calls still store exactly the passed x, y and matrix values into their records, including negative and zero values. Argument order matters most, since tx and ty, or b and c, could easily be swapped.